When yt-dlp in the tools folder is a link to a program of the system, refreshing its last-write time may act on the target and not the link. That can change a program another account owns. Timestamps should apply to the link itself, and path limits should live in one shared place.

Today the platform header only says that last_write_time reads "a file" and that set_last_write_time sets its time. It does not say what happens with a link. touch_file and self_update_yt_dlp rely on these functions to keep yt-dlp on its two-day update rhythm. If yt-dlp is placed as a link to a system program, following the link would stamp that other account's file. So I am pinning the contract in the header: both functions act on the entry itself, never on its target. The implementations probably need the no-follow variants of the system calls, and I still need to check that.

The path limits are also duplicated. The job code has 4096 and 255, and the tool-run pump hardcodes 4096 in kMaxFileLineBytes. I am moving both into the header as kLongestPath and kLongestName, with the NUL note, and having both users take them from there. Tests should check that a link's own time changes while its target's time stays the same, that reading a link's time gives the link's time, and that leaves_room_for_names keeps its bound.